The record-editing step of a rework run can only be used by one thread at a time. Each edit writes its failing item into the document's own fields and may write to the edit log. We want to run selection and editing of a fixed-length sequential input on all cores, with many records edited at once against the same prepared document. The ordinary single-threaded edit, its logging and its error reporting must keep working as they do now.

Right now, `Edit` walks `moves_` and calls `Perform` for each one. On a decode failure, `Perform` stores `source_error_item_`. `Edit` then sets `error_item_` to either that value or the destination item, and with `log` it writes every descriptor through `KMSOBinaryOut`. Because both functions are non-const and write these members, two threads editing records on the same document would race. I will make `Perform` const and have it report the source item through an out-pointer. I will move the loop into a const `EditMoves` that takes the error slots as pointers. `Edit` then becomes a thin wrapper that passes the member fields, so its behaviour stays the same. A new const `EditRecord` passes `log` false and its own locals, because the log is shared state. I prefer this to putting a lock around `Edit`, which would put every record back in series.

While I am here, I will hoist the `codec::Decimal` into one value per record and pass it into `Perform`. Building a fresh one for every numeric move costs more than the move does. This relies on every numeric path setting the value's shape and digits before it reads any of them, so I need to check the constant and BWZ branches for that. Tests should show that `Edit` still reports the same item for invalid source data (kInvalidData) and for a destination failure. They should also show that concurrent `EditRecord` calls on separate buffers give the same output as editing the records one by one.